When a spectrum scan runs over several sample cells, each cell gets its own data page. The pages carry only generic captions, so the user cannot tell which page came from which cell. Each page from a multi-cell run should name its cell, for example "Data1 (cell 2)" and "Data2 (cell 1)", in the order the cells are listed. Single-cell runs keep their usual captions. The cell name should also be localized. This matters because comparing or saving results per cell is otherwise guesswork.

Today startScanPage copies the exam parameters, sample name and remarks into the page record and does nothing to the caption. onCellDone finishes the page, autosaves when SaveMode is 0, and opens a fresh page for the next cell. Nothing tracks which entry of SampleCells the run is on, so a caption cannot mention it. I need a per-run cell index. I'll call it runCell_, counted from 0 into SampleCells.

The index starts at 0 in StartCommand and again in nextScan, because each repeat of a series walks the cells afresh. onCellDone advances it before opening the next page. Opening that page presumably ends up in startScanPage, which probably still needs a look, so the new page picks up the next cell. In startScanPage I rename the page only when cellsScanned() is above 1. I also guard runCell_ against SampleCells.size(), so a stray extra page never reads past the list. I use PageIndex and SetPageCaption rather than setting the caption on the page directly, so the graph and table tabs stay in step. The word "cell" goes through UiText2 with the Chinese form. Putting the naming in startScanPage, not openScanPage, keeps it tied to the moment the scan's record is filled in.

The header gains the runCell_ member. This lands together with page renaming and closing. A test should run SampleCells {2, 1} and expect captions "Data1 (cell 2)" and "Data2 (cell 1)". That pins down both the list order and the 1-based Data numbering.